Two places that start a child process and never wait for it, the update.exe launcher and the unzip installer path, each write out their own detached thread to reap the child. This pattern should live in one shared helper that both use, and that helper should have a test proving no zombie is left behind.

In startUpdateExe, after the started callback runs with the pid, the code spins up a std::thread that calls dvcommon::waitExit with a timeout of -1 milliseconds and detaches it. That reaps the updater whenever it ends without touching the host's SIGCHLD handling. The unZip path has the same lambda word for word. I want one inline reapInBackground(pid) next to waitExit in the spawn header, documented as the way to reap a child nobody waits for. It should do nothing for a pid of 0 or less, because unZip reaches that branch even when the spawn returned -1. Once the call site uses it, this file no longer needs <thread>. The spawnProcess comment about who reaps the child also needs to name the new helper.

A test should spawn a shell that blocks on reading a pipe and start the reaper while the shell still runs. Then it closes the pipe and waits until the pid has left /proc entirely, with not even a zombie entry remaining. That shows the detached thread really reaps the child after it ends.